The check that an output file can be written (not there already unless --force, and in a folder that exists) lives with the CLI options, while the image writer repeats the same check on its own. The two copies can drift apart. The folder sheet and sheet commands should check up front exactly what the final write will check, so a long run does not fail only at the end.

With --out, folderSheetCommand builds one target per sheet with folderSheetPaths, using the name minus its four-character suffix. It checks each target with checkOutputFileFree(target, force) and fails with "cannot write" before any drawing starts. checkOutputFileFree lives in cli/command_options. It refuses an existing file unless force is set, and a missing folder. writeImage in the platform layer does the same two checks inline, with the same wording. Because it sits below the cli layer, it cannot call the cli helper.

I want one function in the platform layer, outputPathProblem in platform/output_path.h. writeImage, sheetCommand and this command all call it, and checkOutputFileFree goes away. Here I only swap the call and add the include. A test should pin down three cases for a multi-sheet --out. If any one target exists without --force, the command fails before any work. A missing folder fails the same way. With --force it goes ahead. I still need to check whether the messages keep their old wording.